The warning that `vorlx check` prints for runs of identical records calls them suspected fills. That overstates what the tool knows, since identical records can be legitimate data. The check should describe them as possible fills instead. It should still give record ranges, name the first twenty and count the rest, and keep exit code 0.

Two tests cover this warning. `CheckWarnsOfSuspectedFillsByRecordRangeAndKeepsTheExitCode` writes `000.vorlx` with `RecordsWithIdenticalRuns()` and expects `check` to exit 0, because the depth tags and size are sound. `CheckNamesTheFirstTwentySuspectedFillsThenCountsTheRest` copies 1080 bytes so that records 4k and 4k+1 match for 25 pairs, and checks that only the first twenty are named. The wording is probably changing in the check's message text. The test names should match the new terminology, so I am renaming both to say "PossibleFills". Their behaviour stays the same.

I am leaving the `info` output alone. That test still expects the keys `suspected_fills: 2` and `suspected_fill_lines: 4`, and I treat them as stable machine-readable keys, not prose. The message-text assertions in the middle of these tests probably need a look. Any that match on the word "suspected" in `check` output should follow the new phrasing. Assertions on exit code, record ranges and the twenty-then-count cutoff should stay as they are.